A full-screen program that only restores the terminal on TERM, INT, HUP and QUIT leaves it broken when other signals end it: USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, and IO, PWR and STKFLT where they exist. A write to a pipe or socket whose reader has gone also kills the process through SIGPIPE, inside the write, before the terminal is given back. Every such ending should leave the terminal usable, and a broken pipe should come back to the writer as an error it can handle.

Today the header lists only TERM, INT, HUP and QUIT as ending signals, plus TSTP and CONT. Each handler writes the signal number into a pipe, and the UI loop reads it and restores the terminal. Every other signal whose default action ends the process skips that path and leaves the terminal in raw mode. I'm extending the watched set to the remaining ending signals. IO, PWR and STKFLT are only handled where the platform defines them, so they need preprocessor guards. The watch code and the UI loop's mapping from signal number to "end the run" probably both need the new numbers, and I still need to check that.

SIGPIPE is different. Routing it through the pipe would be wrong, because the failing write should see EPIPE and handle it itself: a feed reconnects, and a failed terminal write ends the run. So ignore_broken_pipes sets the disposition to ignore for the rest of the process, and it is a no-op on Windows. Tests should check that a write to a closed pipe returns EPIPE, and that each newly listed signal reaches the loop.